Two tests that check a folder holds exactly one entry after a write or a committed replacement count entries with a hand-rolled iterator distance, each written slightly differently. The suite already has a helper that gathers every entry name of a folder, hidden ones included, but it is defined further down and only used by later tests. The entry-count checks should read the same way throughout the file, so a reader sees at a glance that "no stray temporary files remain" is asserted uniformly.

Right now WriteText.WritesReplacesAndAppends and WriteText.AReplacementChangesTheFileOnlyWhenCommitted assert that the sandbox root holds one entry by taking std::distance between a directory_iterator on box.root() and a default end iterator, compared against the int 1. Further down the file, after the DeleteFile tests, there is AllNames, which walks a folder with directory_iterator and collects each filename into a std::set<std::string>. It does the same job in a more readable way, but because it is defined below the WriteText tests they cannot call it.

I want to move AllNames up next to Mode, near the top, with its comment, and delete the later definition so there is only one. Then both single-entry checks become AllNames(box.root()).size() compared with 1u. Comparing the set's size against an unsigned literal also avoids the signed/unsigned mix with EXPECT_EQ. I am keeping the helper rather than writing a new counting function, since it already exists and the later tests that use it keep working once it is declared earlier. Those later callers probably just need the definition to appear before them, which moving it up guarantees.

One subtlety is that a set collapses duplicate names, but a directory cannot list the same name twice, so the count is unchanged. Hidden entries, for example a leftover temporary file from a replacement, are still counted because directory_iterator yields them, and that is exactly what these assertions are there to catch. The intent of the tests stays the same: after writing, or after committing a replacement, only the target file remains in the sandbox root. A failure message now reports a size rather than an iterator distance, which is fine.